The parameter structs in the section tests have very generic names (RowCase, HeadCase), each with its own PrintTo overload at namespace scope. When several test sources are linked into one test executable, another file may well declare a struct with the same name but different fields. That breaks the one-definition rule and can give wrong parameter printing, or odd failures that depend on link order. The two parameterised suites here should use names that belong clearly to this file. Suite names, test names and parameter data must not change, so existing filters and reports keep working.

Two value-parameterised suites in this file each carry their data in a small struct at namespace scope. ParamRows is driven by RowCase, which holds a name, a gl string and the expected file rows. HeadDesignation is driven by HeadCase, which holds a name, the sy control list, the head line and the expected designation. Each struct has a free PrintTo overload that writes only the name. The INSTANTIATE_TEST_SUITE_P calls build the cases by brace-initialising these structs, and the name generator for HeadDesignation is a generic lambda that reads i.param.name.

The trouble is the names. RowCase and HeadCase are the obvious names for any table-driven test, and test sources usually end up in one binary. If another translation unit also defines RowCase or HeadCase at global scope with a different layout, the program breaks the one-definition rule. The inline pieces gtest generates for WithParamInterface<RowCase> and the PrintTo overloads may then be merged with the wrong definition at link time. The symptoms are ugly and hard to trace: garbage in parameter names, crashes while printing, or tests that read fields at the wrong offsets. I can't assume no other file uses these names, and a name this common probably does turn up elsewhere, so I want each type to carry its context: FileRowCase for the file-rows table and SectionHeadCase for the head-designation table.

Another way would be to wrap both structs, their PrintTo overloads and the fixture subclasses in an anonymous namespace. That would also stop the clash, and ADL would still find PrintTo. But it changes the linkage of the fixture classes that TEST_P registers with, and it leaves generic names that are confusing in a debugger or in compiler messages when several files use the same pattern. A plain rename is the smallest change. It keeps everything else exactly as it is and makes each type name say what it is for. If more collisions show up later, I can still add an anonymous namespace on top.

Every use of the two types has to change together. That means the struct definitions, the PrintTo signatures (a missed one would still name the old type, which no longer exists in this file, so it would fail to compile), the template argument of WithParamInterface in both fixture classes, and every brace-initialiser in the two Values lists, including the MIL case that concatenates PiMark. The name-generator lambda takes const auto&, so it needs no change. The fixture names ParamRows and HeadDesignation, the Table prefix and the case names stay the same, so test IDs and any --gtest_filter patterns are unaffected. Any other test file that uses RowCase or HeadCase is probably the other half of the clash and may need its own rename. I still need to check that.

There are no behavioural edge cases, because the fields, their order and the test bodies are unchanged. The one thing to watch is that a later file does not pick FileRowCase or SectionHeadCase by accident, which the more specific names make less likely.

For checking, no new assertion is needed. The suite should compile, and running both parameterised suites should give the same instantiated names as before, such as Table/ParamRows.FileRowsOfTheStoredMethod/milRows and Table/HeadDesignation.FromControlListThenQpoHead/anOnlyWhenEmpty. Failure output should show the case name through PrintTo rather than a raw byte dump. Grepping the test sources for the old struct names afterwards confirms that no other file still defines a conflicting type.